Counting unknown words does extra work on every single occurrence. Each time a word is met, a fresh lower-cased key string is built, and the tally and the answer log are each searched separately. Long texts with many unknown words should be tallied and logged more cheaply, with results unchanged.

Right now `UnknownWordLog::Record` builds a new lower-cased string with `LowerCaseWord` on every call. It then indexes `answers_` with it, which hashes it once and keeps that key only when the word is new. The tallying handler repeats the same work for the tally. I want the handler to do one look-up per occurrence and hold on to the word's answer vector itself. For that the log has to hand out a reference through `AnswersOf(std::string_view)`. That reference stays valid as other words are inserted, because `unordered_map` does not move its elements on rehash. To make it work, `answers_` gets a transparent `KeyHash` and `std::equal_to<>`, so a `string_view` finds an entry without allocating. An owning `std::string` is built only when a word is new. `Record` then reuses its own buffer, `lowerWord_`, through `LowerCaseInto`.

One edge case is that `AnswersOf` has to create an empty vector for a new word, not return null the way `AnswersFor` does. A test should pin down three things. Mixed-case words must be logged under one lower-cased key. A split text must log correctly across both threads. Hundreds of words must grow the tables while the held references stay usable. It should also cover a 0 that is asked again: it gets logged as ignored once, and the later answers are logged as typed.